Moving a control from one parent to another is fragile when layout handlers do things. If the control is aligned, the re-layout of either form can fire a resize handler on a sibling. When that handler destroys the other form, the moving control can lose its native window (it still sat under the old form's window) or end up pointing at a parent that no longer exists. After such a move, the control should keep a working window. It should sit on whichever form survives, or have no parent.

Today SetParent first calls RemoveControl on the old parent. For an aligned child, that runs AlignControls straight away, while FParent still names the old parent and the handle is still a child of the old window. A resize handler fired by that layout can destroy the new parent before it is assigned. Next, RequestParentAlign runs before FHandle->setParent. So the new parent's layout can fire a handler that destroys the old form while it still owns this control's window, and the window goes down with it.

I want the move fully done before any handler can run: off the old list, onto the new one, anchors dropped, handle reparented, geometry and visibility synced, and the parent colour copied. To do that, I split the bookkeeping out of RemoveControl into TakeOutControl. It erases the child, clears it from walks under way, and reports whether it was a child at all. RemoveControl keeps its behaviour for the destructor path, but now re-aligns only if the control really was a child. After the move, SetParent re-aligns the old parent, then the new parent, and then calls ParentFontChanged and CheckResize. Each step after the first goes through FParent again rather than a cached pointer, because an earlier step may have destroyed a form. The held OldParent is used only for TakeOutControl and that first AlignControls, before any handler has run. ParentFontChanged now runs even when the new parent is null; I need to check that it copes with that.

The test moves an alTop control between two forms. An alClient sibling's OnResize destroys the other form, once with the sibling on the old form and once on the new. It should pin down four things: the handler fired exactly once, Parent() ends as the new form or null, Handle() is non-null, and painting the control still yields its width.